The statistics windows (targets, trends and probably others) each build their own CLOSE button inline, with the same name and no auto-default, wired to close like Esc. The copies can drift apart. All of these windows should share one definition of that button, so they look and behave alike.

Right now frmTargets builds its CLOSE button by hand. It creates a QPushButton captioned "CLOSE", names it cmdClose, turns off autoDefault so Enter doesn't trigger it, and connects clicked to QDialog::reject. frmTrends repeats the same four lines word for word. The StatsWindow namespace already holds what these windows share, such as setUp and the named label helper. So the natural home for the button is a closeButton function there that takes the QDialog and returns the button. I would rather not use a base dialog class or a macro. The other pieces are already free functions, so a free function fits.

The helper parents the button to the window and connects through QObject::connect, since it sits outside any class. The header needs a forward declaration of QPushButton and the source file needs an include for it. The callers keep a local cmdClose, so the layout code after it doesn't change. Other stats windows probably have the same block and still need a check. A test should confirm the button's object name, its text, that autoDefault is false, and that a click rejects the dialog.